Page reading with orientation detected from marks finds the picture's dark marks twice. Orientation detection finds them once, and skew estimation for the page finds them again on the turned picture. When a page reading is not sure and is retried upside down, the marks are found a third time. This is wasted work on large pages. The marks found once should be reused for every reading, and the reuse must give the same boxes as finding them afresh on the turned picture.

Today StandingQuarterTurns calls MarksOf on the picture and then drops the result. Recognize turns the picture back by the quarters it returns and hands it to ReadPage, which calls EstimateSkewOf. That probably finds the marks again from scratch. When the upright reading is not sure, the half-turned retry repeats the work. I want StandingQuarterTurns to return its dark marks through an optional out-pointer. Recognize then turns the boxes along with the picture, and ReadPage takes them and calls SkewOf on them instead. The quarter-turn box mapping is already written inline in StandingQuarterTurns, so I pull it out as TurnBox, covering 1, 2 and 3 quarters and normalising negative counts, and use it in both places. The marks are reused only when the orientation was sure. Otherwise the picture is not turned by that path and the marks are cleared, so ReadPage falls back to EstimateSkewOf. For the upside-down retry I turn a copy by two quarters, using the dimensions of the already-turned picture.

The risk is that TurnBox and TurnQuarters disagree by one pixel, or that width and height get swapped for odd quarters. The test should draw a clean Korean card, take its dark marks, and turn it by 1, 2 and 3 quarters. For each turn it compares MarksOf on the turned picture with TurnBox applied to the original marks. Both lists are sorted by box, and box and area must match exactly, so any off-by-one or transposition fails.